The set of dBase field types that count as numbers (N, F, I, + and O) is written out by hand in more than one place: the slot lookup's DIA/HORA check and the table's integer and float reads. These can drift apart. Each place should use one shared definition so numeric fields are recognised the same way everywhere.

Today SlotLookup::ByNumbers builds its own boolean from five type letters ('N', 'F', 'I', '+', 'O') to decide whether the DIA and HORA fields are numeric. Table::Impl::IntegerOf and FloatOf list the same five letters as switch cases that route to NumberOf. The slot search depends on such a field's text being FloatToStr of its number. If one list gains or loses a type and the other does not, the lookup could accept a field that the table reads some other way. I am putting a constexpr predicate, dbf::ReadsAsNumber, in the dbf format header. It sits next to the other format constants, and its comment records why the slot search relies on it.

ByNumbers then calls it, so this file now includes dbase/DbfFormat.h. The table's IntegerOf and FloatOf check the predicate first. They keep their switch only for the remaining types, such as 'L' and 'D'. The set of letters is unchanged, so behaviour should be identical. A test should pin that DIA and HORA of each of the five types give true, and that a character or logical DIA/HORA gives false.